Two gaps in the display layer keep SWF 5 content from behaving as it does in the reference player. SWF 5 timelines can place more than one object at the same depth. Today a depth holds one child, so one of those objects is lost and the clip draws wrong. The intended rule is that all of them stay, and the most recently placed one sits below the others and is the one the depth refers to. Separately, TextField objects do not support getTextFormat and setTextFormat, so scripts cannot read or change font, size, colour, alignment and similar settings.

Right now `MovieClip` keeps its display list in a `std::map<int, DisplayObject *>`. A depth therefore holds exactly one object, and `children()`, `childAt`, `removeChildAt` and `swapChildren` all treat the depth as the identity of a child. SWF 5 timelines can put a second object at a depth that is already occupied without removing the first. With a plain map, one of the two has to be dropped or overwritten. Content built that way then shows a missing shape or the wrong one.

I plan to change the container to a `std::multimap` under a `ChildList` alias, so callers that walk `children()` keep iterating in depth order with few edits. The harder part is the order among equal keys. The object placed last should lie below the others at its depth, and it should also be the one the depth names. So insertion can't simply append, because equal keys in a multimap keep insertion order, and appending would put the newest on top. I'll route every insertion through a single `insertChild` that puts the new child ahead of its equals. Then `childAt` takes the first entry at the depth, and drawing order follows iteration. I'm keeping `placeChild` for the normal replace-at-depth behaviour and adding `joinChild` for the SWF 5 case where the new object goes below what is there. I chose this over a parallel "extra objects" list per depth because one ordered list keeps rendering, hit testing and bounds walks unchanged.

Once depth stops being a unique key, removal by depth is ambiguous. I need `removeChild(DisplayObject *)`, which queues unload events like `removeChildAt` does. I also need a list-only `eraseChild` for moves where the object lives on, such as a swap. `removeChildAt`, `swapChildren` and `nextHighestDepth` all need checking so they act on the named child and don't assume a single entry. Every other place that indexes `m_children` by key, probably in the timeline and player code, has to be revisited too. I'm also adding `setDepthOfRoot`, which sets the depth only for an object with no parent. It is probably meant for a level's root clip, whose depth is not assigned by a parent's timeline. `runFrameTags` will return false when a frame's tags end early, so callers can stop doing work for a frame that did not complete.

For text fields, `EditText` currently has only a small `format` struct with font, size and align that rendering uses. Scripts need the full TextFormat member set. Conversion of stored values lives in the new text format code. Notably, assigning undefined or null leaves align unchanged and resets display to "block". On the field I'll keep a `TextFormatValues m_format`, expose it through `textFormat()` for getTextFormat, and add `applyFormat` for setTextFormat. `applyFormat` should probably change only the members the given format actually sets, and it has to keep the rendering `format` struct in step. A static `defineNatives` installs the methods on the TextField prototype.

A few edge cases need care. If the object a depth names is removed while another remains at that depth, the remaining one must become the named one. Swapping a depth that holds several objects should move only the named one. A clip removed during a frame's actions should end its tag run cleanly.

Tests should pin down the following. Two placements at one depth both render, with the newest drawn below and returned by `childAt`. Removing one leaves the other at that depth and reachable. `swapChildren` and `nextHighestDepth` behave correctly when a depth holds duplicates. On the text side, getTextFormat after setTextFormat returns the converted values, and an unset member leaves the field's existing value alone.